A misbehaving companion or peer can wear the pipe conduit down today. Packets for sessions that do not exist, such as stray replies, notices, or calls to a facility nobody serves, can each leave a session behind. A peer that keeps opening conversations can do so without limit. A companion that is alive but silent, like a stopped process, keeps the client waiting far too long: in the handshake, when a session ends, and when the connection closes. I want stray packets handled without growth and sessions capped, and every one of these waits bounded by the connection's own timeout, so that a silent companion leaves the connection counted as lost. I want tests that pin all of this down.

The test companion that this program plays in a child process has three modes. "die" answers and then ends on "test.die". "mute" reads a single byte and exits. "gone" ends before opening any pipe. Every server variant then idles until a 60-second deadline, even after its client has left. `connectToChild` always passes a 30000 ms timeout. None of this can imitate a stopped process: one that holds its pipes open, takes what it is sent, and never answers.

I add a "silent" mode beside "mute". It shares the inbound-pipe loop but keeps reading in 4096-byte chunks instead of one byte. That way the client's writes never back up behind a full pipe, and only the missing reply is what the test measures. "mute" still exits on its first successful read. Both return once the read reports `Broken`, so the child ends when its client does. I add a second mode, "noGoodbye". It answers everything except session and connection teardown, by registering `ssnTerm` and `cndTerm` on the system facility with a handler that returns `kHandled` and sends nothing. The server loops should also stop lingering. They note when `readerCount()` rises above one and return as soon as it falls back to one. That keeps the child-process tests from leaving processes alive for a minute. `connectToChild` gains an optional timeout, and a small `millisecondsSince` helper keeps the timing checks readable.

On the library side, `waitForReply` in the session is getting a wait limit. When the limit passes with no reply, it reports "No reply in session N within M ms" and stops waiting on that connection. The silent test pins down the handshake path. With a 300 ms timeout, connecting returns null quickly. It produces exactly two error lines: the no-reply line, which mentions "within 300 ms", and then "Could not create client pipe". The noGoodbye test pins down the rest. The connection comes up and reports 300 as its `patience()`. A real call still succeeds. `terminate(true)` takes at least 300 ms but stays under the bound, and afterwards the conduit counts its connection as lost. `close(true, true, true)` then returns 0 promptly. Only the one no-reply line appears, so close must not wait again or report again. For the upper bound I allow 10000 ms on Windows and 3000 elsewhere; process startup there is slower, and I only want to rule out the old 30-second waits.

The second concern is session growth. A reply for an unknown session number, a `system.RESP`, a `system.error` notice, and a call to "kyro", which nothing serves here, all go unanswered. The peer never learns of any session made for them, so none should be kept. I feed each line a hundred times through `dispatchIncoming` and expect 1 every time. `sessionCount()` must stay unchanged and `arrivals()` must reach 400. By contrast, a `system.index` call that is answered should leave exactly one session behind, because its peer owns the rest of that conversation.

Finally, there is the cap. I reuse one opening packet, resetting its session number to 0 each time, because the conduit writes the new session's number into the packet. Up to `kMaxSessions` each dispatch returns 1. The call past the cap returns 0, the count stays at the cap, and exactly one "Could not find or allocate session : 0" error is reported. That check also pins down the error code text.

Other parts of the project probably need matching work: the packet key cap, the reader's flood cut-off, and the session-side limit itself. Whether the conduit derives its patience from the connect timeout also still needs a look when I wire the library side.